The continuation backslashes in the P2_PUBLISHED macro are out of line with each other, so the file does not match the project's formatter output. The file should be formatter-clean, so that format checks pass and later edits do not pick up unrelated whitespace noise.

P2_PUBLISHED spans several lines joined by trailing backslashes. Most of those backslashes sit one column to the left of the one on the GetClassInfo line, which is the longest line in the macro. The formatter aligns every escaped newline to a single column, so it probably flags this block. The same formatting pass also splits a long initializer list into one element per line in a test, which points to a tree-wide reformat rather than a logic change.

The fix is whitespace only. I pad the `#define`, `using inherited`, IsAssignableFrom, `return` and closing-brace lines so their backslashes line up with the GetClassInfo line. I leave the tokens alone. I do not shorten the GetClassInfo line to pull the column back in, because that would change code just to suit layout. The macro's expansion stays the same: the override signatures, the dynamic_cast check and the DefineProperties declaration do not change. There is no behaviour to test. The check that matters is a clean format run and a build of the classes that use the macro.